Today the Qt window decides the order of things around each command. It routes menu ids through the studio's own `command()` hook, and it keeps the remembered settings and the live view to itself. So a session built over a scripted port cannot run commands the way the window does. The wanted outcome is a session that carries everything the command logic needs, so the same ordering runs and can be tested without a window.

At present the session header pulls in the whole studio header just to hold a `studio_state`, and it knows nothing of the window's live view, studio or animation player. The window owns the prefs and calls `Studio::command`, `before` and `after` itself. `after` recovers the id from a stored `last_cmd`, and `Studio::command` even runs the save prompt for New Scene. That puts command order inside Qt classes, out of reach of a scripted session. I want the command pipeline to drive all of this. To do that, the session gets two things: the settings to remember as `prefs kept`, and a small `session_parts` struct of non-owning pointers (live, studio, player) that the window fills in.

I use forward declarations and the lighter `studio_state.h` rather than the Qt types. That keeps the session toolkit-free. Null pointers mean "no such part", which is the normal case in a test's session, so the pipeline must check each pointer before using it. The header comment's example moves from `app_command` to `run_command`. Studio's hooks become overrides that take the id, and the window derives from `player_part`. A test should run a command on a bare session with no parts registered and see it complete, then register a fake studio and check that `before` and `after` get the same id.